The tests for the `ask` command are spread over three separate cases. One covers the plain prompt. Another covers `until` when the board arrives later. A third covers `until` when the board is already attached. Each repeats the same setup, and none of them checks the whole behaviour across every combination. For example, nothing pins down that a given id is never printed when `until` is used. I want one table-driven test that states the full contract of `ask`. It should cover whether the prompt is written, when the request is kept, how many loop runs happen, and when a fresh id is printed.

Today there are three tests for `ask`. `AskWritesThePromptAndPrintsOnlyAFreshId` loops over two cases without `until`. `AskUntilKeepsTheRequestOnceTheBoardComes` calls `plugDuringLoop()` and expects the prompt, then the kept text, and one run. `AskUntilWithTheBoardThereKeepsTheRequestAtOnceWithoutAPrompt` sets `usb.attached` to `kRpBoot` and expects only the kept text and no runs. Each covers one corner, and the assertions differ between them. The second never checks stdout. The third uses a fresh id, so the combination of a given id with a board already present is untested in that file. The rule is actually one rule: no `until` means prompt only; `until` with the board absent means prompt, wait one run, then keep; `until` with the board present means keep at once with no prompt. A fresh id is printed and a given one is not.

I'll fold all of this into a single table. Each case holds the optional id, an optional `Observed` for `until`, whether the board is there, and the exact sequence of writes. I'm choosing one parameterised loop rather than separate tests because the expected run count and the printed output can be derived from the case itself. The run count is 1 exactly when `until` is set and the board is absent. The output is "id1\n" exactly when no id is given. Deriving them makes the contract explicit and avoids drifting per-case literals. The prompt text shrinks to "Hold", since the wording is irrelevant.

Some state has to be handled carefully across iterations. `ids`, `runs`, `writes` and `out` must be reset each time. `usb.attached` must be set explicitly per case, to either `kRpBoot` or an empty vector, so an earlier case cannot leak a present board into a later one. `plugDuringLoop()` is called once before the loop. That is probably harmless for the no-`until` cases because they never enter the loop, and the expected zero runs will confirm it. For the board-present case, the loop must not run at all, also asserted by zero runs. I still need to check that `plugDuringLoop` doesn't mutate `usb.attached` in a way that survives past an iteration. The explicit reassignment should cover that.

The four cases are: a fresh id without `until`, a given id without `until`, a given id with `until` and the board absent, and a fresh id with `until` and the board present. The two old `until` tests can then be deleted. Each iteration checks the exit code `kExitDone`, the exact writes, the runs and stdout, so every case is checked on all four points.